Very large photos, such as camera pictures of tens of millions of pixels, are now held scaled down by the map control when they go beyond its decode limit. The keyplan printout still treats the picture's pixel size as its real size, so a tunnel picture held scaled down prints the wrong strip at the wrong scale. The printed part should match the picture's natural size, exactly as it does when the picture is held whole.

Right now KeyplanTarget::PaintPicture works out the picture's full extent in twips as its pixel width and height times kTwipsPerPixel. It intersects the requested source rectangle with that extent, and it converts the surviving part back to pixels by dividing by kTwipsPerPixel. Both steps assume the QImage is at natural size. The map now decodes an overview reduced by halves and reports the header size separately. Callers still pass source coordinates in twips of the natural picture, so with a half-size image the clip throws away everything past the image's own extent, and the crop reads the wrong pixels.

I'll pass the natural size in alongside the image. The clip extent is built from the natural size. The pixel crop is scaled per axis by the held size over the natural size, then divided by kTwipsPerPixel. Separate x and y factors matter because halving rounds up, so the aspect ratio can drift slightly. An empty natural size falls back to the image's own size, which keeps other callers that hold a full picture unchanged. The header comment changes with the signature, and every caller needs updating, probably by passing the map's PictureSize(). A test should set a low decode limit so the map holds the picture at half size, then print and check that the red and blue halves split at natural picture row 200.